In the task editor, typing a step into the step input and pressing Enter does nothing. The only way to add the step is through some other control, which is slow and feels broken, because Enter already submits in the quick-capture box. Pressing Enter in the editor's step field should add the typed step to the item that is open in the editor.

Today velto_app_new subscribes one text input, quick_capture_input. Its handler, on_quick_capture_event, redraws on Changed and runs quick_capture_submit on Submit. subtask_input already exists on the app, but nothing listens to it, so its Submit event is dropped. The fix follows the same pattern: a small handler that reacts only to TextInputEvent::Submit and calls add_editor_subtask from item_editing.hpp, subscribed through subscribe_text_input and stored in app.subscriptions. I put the step logic in add_editor_subtask rather than inline. It probably needs to handle an empty input or no open editor, and the editor's own add control can share it. I do not notify on Changed here because the quick-capture handler needs that for its own redraw, and I have not seen a need for one on the step input.

Tests have to follow. The fresh-app build test expects one subscription and must now expect two. The test asserting that typing and submitting in other inputs calls nothing must skip the step input, index 3 in text_inputs, probably. That input needs its own test: with an editor open, Enter adds a step, and the input likely clears.